The logic that refreshes the network settings rows from the stored profile lives privately inside the network pages code. Other settings pages now need to refresh those rows too, for example after they change settings that the network page shows. Right now they cannot do that without copying the logic. A copy would drift away from the rule that blanks the DHCP-supplied values while the address is released. The refresh should be available across the settings code under a clear, network-specific name. It must behave exactly as it does today, wherever it is triggered from.

Today `reloadRows` fetches `cfgMisc` and the selected profile via `getNetworkProfile(..., profileIndex())`, then walks `networkTable`. Two rows are filled from pending flags rather than storage: `DHCP_REL` from `dhcpRelease` and `ECFG` from `eraseConfig`. Every other row is filled by `readRow`. When a release is pending, it empties `IPAddr`, `Router`, `Subnet` and `DhcpSvr` if DHCP is on. It also empties `TFTPSrvr1`, `DNS1`/`DNS2` and `Domain` unless the matching `ALTTFTP`, `ALTDNS` or `ALTDOMAIN` override is set. Only two places in this file call it: `eraseConfiguration`, after clearing `eraseConfig`, and `netCfg`, when `reloadNetwork` is set.

Code outside this file needs the same refresh, and that code only gets a shared declaration. I see two shortcuts. One is to let other pages set `reloadNetwork` and wait for the next `netCfg`. That only helps if the user opens that page, and the rows stay stale until then. The other is to duplicate the body, which risks the blanking rules diverging. Exporting the one function is simpler. The name `reloadRows` is too generic for a shared header that also declares `usbTable` and `wlanTable`, so I rename it `reloadNetworkRows`. I declare it next to `networkTable` with a comment saying it empties the DHCP-given values while the address is released. I also move the definition into its own "network rows" section after the USB helpers, so the file reads by topic. The header declaration covers `eraseConfiguration` calling it before its definition.

I still need to check that the function does not end up inside an anonymous namespace or marked `static`. Either would break the build: `static` conflicts with the new declaration, and an anonymous namespace would make the declaration refer to a different function. Any other callers of the old name elsewhere, if there are any, also need the new name. The body stays the same, including `dhcpOn()` being checked per name inside the loop. The early return when `dhcpRelease` is zero also stays, so rows read from storage are never blanked unless a release is pending.

A test should pin down several cases. After `eraseConfiguration`, the `ECFG` row reads "0" and the other rows match the re-read profile. With a release pending and DHCP on, the four address rows are empty. With DHCP off, they keep their stored values. Each `ALT*` override keeps its server or domain values. When no release is pending, nothing is blanked. A call from another page should give the same rows as entering `netCfg` with `reloadNetwork` set.